A worker holding a keep-alive connection lingers at most 2 ms for the next request before handing the connection back to the client pool. That window seems too short for clients that pause a little between requests, so they pay the pool's poll and another worker's wake-up. The lingering window should be ten times longer, while still shrinking with slot and overload.

keepalive_linger_us scales KEEPALIVE_LINGER_MAX_US by the free share of the table and divides by a term that grows with slot and overload. Judging by the test comments, it computes (threads − slot) × max / (threads + slot × overload), where an overload below 1 counts as 1. With a 2000 µs ceiling, even slot 1 of 16384 lingers only 1999 µs. A follow-up request that arrives later than that probably misses the worker and goes through the pool, which is the cost the linger exists to avoid. The fix is to raise the ceiling to 20000 µs and keep the shape of the scaling. The shrinking with slot and overload is what protects a busy table, so I don't want to flatten it or add a separate knob.

Since the ceiling is a plain factor in the numerator, every expected value in LingerShrinksBySlotsAndOverload scales by about ten, with integer truncation. The new values are 19997, 6666, 6666, 10000 and 18461 for the -t 1000 case. The last slot must still return 0, so the handover stays immediate when the table is full. The test comments should show the new 20000 factor. Whether 20 ms is the right cost for an idle connection tying up its worker probably needs a look against the pool timeout.